WSAStartup leaves part of the caller's WSADATA unwritten when a Winsock 1.x version is requested. Only the 2.x path clears the record first. Games read the whole record, so stale bytes leak through. Every byte should be written for every accepted version.

Today Qin_WSAStartup rejects unsupported versions first. For major 1 it then calls Describe and sets iMaxSockets, and that branch returns before the memset that only the 2.0–2.2 (and newer, answered as 2.2) path reaches. Whatever the caller had in the record stays in every field Describe and the 1.x branch don't touch: padding, lpVendorInfo, and probably the tails of the description strings. The fix is to clear the record once, before the version split, and drop the memset that comes later. That is better than adding a second memset inside the 1.x branch, because any future branch inherits it. Failure paths still leave the record alone, since the clear comes after the WSAVERNOTSUPPORTED return. The socket test should fill WSADATA with a non-zero pattern such as 0xCC, and check that no byte keeps it after a successful call for each version. It should also check that lpVendorInfo comes back NULL.